`upload` without `--dry-run` writes its files into whatever directory the command is started from, and it never creates that folder. Those files carry addresses, so they should always go into the user's own upload folder next to the settings, the same folder the Online window uses. The transfer should also honour the timeout settings from `[Online]`. It should refuse to start when the stored FTP password is missing or unusable, and it should report pictures the server rejected. Users also need a way to store the FTP password from a script, so a new `ftp-password` command should read it from standard input.

Today `upload` sets `auftrag.ordner` to `QDir::currentPath()` unless `--dry-run` is given. Address data therefore lands wherever the shell happens to be, and `mkpath` runs only in probe mode. The window builds its own path from `app::configDir()` plus "/Online", so the two entry points can drift apart. I want both to ask `online::uploadOrdner(app::configDir())`. That helper can return an empty string, so the folder check has to cover emptiness as well as `mkpath` failure, and it now runs whether or not we probe. The `ausgaben` helper in the main file reports the output path for `upload`, so it must name the same folder or its report would still point at the current directory.

For the real send, the `senden` lambda captured only `uploadUrl`. I now capture the whole `OnlineKonfig` `k` so I can pass `k.zeit` into `dateiSenden`. The config reader fills those values from ConnectTimeout, LowSpeedLimit, LowSpeedTime and Timeout, and it keeps the defaults for zero or negative values. Before any sending starts, I call `ftpPasswortPruefen`. If it returns a message number, I print that message from the catalogue together with the password file path, and I stop with exit code 1. Otherwise the command would fail halfway, after the data files are already up. The window makes the same check, but only when pictures are selected. For pictures I switch to the variant of `bilderSenden` that collects rejected paths, and I wrap the result in `BilderLauf` so `uploadAusfuehren` can report them.

The new `ftpPasswort` function reads exactly one line from stdin. An empty line is an error, so an accidental empty pipe cannot wipe the stored password. Writing goes through `ftpPasswortSchreiben`, and any error text is printed after the file path. The command still has to be registered in `befehle()`, added to the usage and help texts, and put in the `lesend` list so it does not take the register lock.

Tests should pin down several things. An `upload` without `--dry-run` must write into the upload folder and not the working directory, and `ausgaben` must report that same path. A missing password must abort before anything is sent. `ftp-password` must return 1 on empty input, and on success it must write the file and print its path.